The setup for the absent-traces tests is hard to reuse. It writes two full sessions and one small-channel-set session, then opens a pair through File > Open Last Files. That logic lives only inside `AbsentTracesTest`. A new test suite on channels kept while the open sessions lack them needs the same three sessions and the same open step. The shared setup should be available to both suites, and the absent-traces tests should keep behaving exactly as they do now.

`AbsentTracesTest` currently derives from `MenusTest`. Its `SetUp` writes `full[0]` and `full[1]` through `WriteSession`. It then builds a `ZuvGenOptions` with `fullChannelSet` false and seed 3, writes it under TRACKS\TEST\S2, and asserts the write succeeded. Its `Open` stores the last files, simulates `MENUBAR_FILE_OPENLAST`, and checks `gNbPilots` against whether the second file is empty. The upcoming kept-channels test needs all of that: it opens by Open Last, the Data Manager, a restart or a preset. Copying it would leave two versions to drift apart.

I'll add a `WriteSmallSession` helper to `MenusTest`. It returns the path, so it uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, since an assert has to return void from the enclosing function. I'll also add a `SessionSetTest` fixture that owns `full[2]`, `small`, the `SetUp` and an `OpenLast(a, b)` helper. Here, `AbsentTracesTest` then derives from `SessionSetTest` and keeps `File`, which maps "full"/"small" to paths. Its `Open` becomes a thin call that passes paths to `OpenLast`. Because the "b is empty" check now looks at the resolved path, an empty label still gives an empty path and one pilot, as before. The parameterized absent cases should still pass unchanged.